The DICOM test fixture takes its description under the name "spec", both as the struct type and as the parameter name inside the writer. In tests the value reads as the DICOM file being built: a CT series, an RGB file, a palette file. "Spec" makes it sound like a separate schema. This is part of a wider tidy-up of the fixture helpers. The struct, the writer's parameter and every test that builds one should use a name that says what the value is. The bytes each test gets back must stay exactly the same.

The writer is `Dicom(const DicomSpec& spec)`. It fills a `gdcm::ImageWriter` from the struct's fields: `frames` picks two or three dimensions, `width` and `height` set the dimensions, and `samples`, `bitsAllocated` and `isSigned` build the `gdcm::PixelFormat`. It also reads `photometric`, `planar`, `slope` and `intercept`. The "PALETTE COLOR" case gets a lookup table. The writer then packs `samplesData` into 8- or 16-bit pixels, splits `window` at the backslash into centre and width, and changes the transfer syntax when `compression` is set. The logic is fine. What grates is the name: everywhere it appears, what it means is "the DICOM file I want written".

The test files already show the mismatch. `CtSeries` builds a `DicomSpec spec` and returns it. The grey cases build a `DicomSpec spec` for each case, and `ColourFramesKeepTheirColours` builds `rgb`, `planar`, `palette` and `ybr` as `DicomSpec`s, then loops over them as `spec`. Reading `fixtures::Dicom(spec)` suggests a specification being interpreted, when the call just produces bytes. I want the type renamed to `DicomFile` in the fixtures header, and the conventional variable name to become `dicom`. Then `fixtures::Dicom(dicom)` and `dicom.photometric` read naturally.

One option is a type alias that keeps `DicomSpec` next to the new name, so callers can move over gradually. I don't want that. Only the tests use this fixture, the number of call sites is small, and two names for one struct is the kind of drift this tidy-up is meant to remove. A single rename of the struct, the declaration of `Dicom`, the definition's parameter, and every local in the DICOM tests keeps it to one name. The JPEG fixtures are being reworked in the same pass. The tagged-JPEG helper stops running its own libjpeg setup and goes through a shared `CompressJpeg` that takes a settings struct. So the fixture helpers end up with consistent shapes, but that work is separate from this file's rename.

In the writer the rename has to be mechanical and total. Every `spec.` becomes `dicom.`. That covers the dimensions, the pixel format arguments, the photometric lookup, the planar configuration, slope and intercept, the palette check, the pixel packing loop, the window split and the compression branch. The expressions themselves must not change. That includes `bitsAllocated - 1` for the high bit, the `bitsAllocated / 8` sizing, the `memcpy` of the 16-bit word, and the `find('\\')` split with `substr(split + 1)`. Nothing about the window edge case changes either: a window string without a backslash still behaves as it does now. I am only swapping the identifier.

In the tests, the named variables `rgb`, `planar`, `palette` and `ybr` keep their names and only change type. The copies `planar = rgb` and `ybr = rgb` still copy the whole struct. The range-for over an initializer list of the four still works with `const DicomFile&`. `CtSeries` keeps its default `side = 3`, its three frames, the intercept of -1024, the "40\\400" window, and the stored values of 1024 plus the rescaled value plus 50 per frame. I should also search the rest of the project for any other `DicomSpec` use, probably none outside these tests, so the build doesn't break somewhere I haven't opened.

No new test is needed, because behaviour must not move. The existing DICOM tests are the check. The window test on the CT series, the grey and MONOCHROME1 inversion cases, and the colour cases across RGB, planar RGB, palette and YBR_FULL should all pass unchanged against the same generated bytes. If any of them shifts, the rename touched logic it shouldn't have.